The tree's folder and root pictures are kept as a stored image number on each model item. The tree view rewrites that number whenever a branch expands or collapses, so the model carries view state it should not own and can fall out of step with what is actually expanded, for example after a lock closes the root. The open or closed picture should follow directly from whether the item is expanded. The record form numbers should also be one shared, typed set rather than constants tied to the right pane, and the locking tests need to check both in their new form.

Today FolderTree connects QTreeView's expanded and collapsed signals to onExpansionChanged. For the root or a folder, that calls m_model->setImage with HierarchyModel::ImageRootOpen/ImageRootClosed or ImageFolderOpen/ImageFolderClosed. There is also a showClosedImage helper. The locking tests then check model().image(root()) after locking, unlocking, the user collapsing the root with Key_Left, opening files with and without a password, and the idle timer firing. So the model holds a copy of something the view already knows, and every path that closes the root has to remember to update it.

That duplication is the root cause. Whether the root shows open or closed is just isExpanded(root) combined with what kind of item it is. I'm dropping the signal wiring and the stored image. FolderTree gets a query that asks TreeImages for the picture from the model, the item and isExpanded(item). The model keeps only data, and the picture cannot drift. I considered keeping setImage and adding more update calls on the lock paths, but that just adds more places that can forget. Deriving the picture on demand removes the problem entirely.

In this test file, every model().image(root()) comparison becomes a comparison of the tree's picture for the root against the root-open or root-closed value of the new picture enum. I cast both sides to int, the way the other updated tests do, so QCOMPARE has something it can print. The lock cases should show the closed root picture: choosing Lock, Key_Left on the root, a file opened without a password, and idleTimerLocks. Unlocking and a password-keyed file that opens unlocked should show it open. Each check stays next to the isExpanded assertion it mirrors, which is now the same fact asked two ways. The neighbouring checks stay as they are: sounds played, Lock and Unlock enablement, and only the root showing.

The form numbers move as well. formNumberFor now returns a typed form number taken from a record-kind table instead of a switch returning int. The constants are no longer reached as RecordPane::FormMain and similar. So the comparisons in lockAndUnlock, createFolderAndAddRecord and idleLockHidesFirst use the plain FormMain, FormMisc and FormPass names, still cast to int against formNumber(). The main-window tests need the same rename, including the form() lookups.

There are edge cases worth keeping covered. idleLockHidesFirst shows a password record's form, and the lock must then switch the pane back to the main form while collapsing the root. That checks that dropping the expansion handlers doesn't break the hide-first ordering. openedFilesLockState checks that a freshly loaded file that opens locked reports the closed picture even though no collapse signal ever ran for it. With derived pictures this falls out naturally. With the old scheme it depended on the initial stored image.

Elsewhere, renameItem stops bouncing the selection through the root, and the folder-tree test for that gets renamed to say the selection is kept. picturesFollowExpansion switches to the view query, and its pixel check takes the picture enum instead of an int. Any remaining users of HierarchyModel::image or setImage, and of the RecordPane form constants, still need a look so nothing keeps compiling against the old names. The tests should pin down that the picture tracks the real expansion state after each locking path.